Opening an estimate data file (".MRV", ".115") does not import it. The GUI shows a "not built in yet" message and leaves the slip unchanged, and the command line fails. Users need these estimates to load as a slip: customer, title and items.

Today Slip::open checks isEstimateFile before blanking and hands the path to window.importEstimate. It then returns an OpenResult with estimate set, so the typed slip survives an import that never runs. The window interface carries importEstimate only for that refusal. Now the import has to actually happen: blank the slip, read the estimate into the header and items, hide the file panel and recalculate. The blank already fetched a number, so newNumberFlag must be cleared, or saving would advance the counter a second time.

The one thing left for the window is a notice. The estimate may have been calculated with another tax mode or rounding method than the slip uses. So I replace importEstimate with showEstimateDifference(message) and update the interface comment. The GUI should process pending events first, so the imported slip is drawn before the message box covers it. Headless becomes a note on standard error. The OpenResult comment changes to say the slip is blanked and the estimate is imported into it.

Tests should pin down that a lowercase ".mrv" also imports, and what ends up in the name, title, items and number. They should also check that the difference message appears only when the methods differ.